The work-time queries (between, after and before) walk day by day across a calendar. A hostile project file, or one with absurd dates centuries apart, can make one query walk an enormous number of days, and reading such a file can fill the calendar with millions of exception days. Queries should stop after a bounded number of days and take the rest as working all day. Reading should refuse runaway exception ranges and report an error, so that imports stay responsive.

Right now `between` loops from `day_of(from)` to `day_of(to)` with no limit. So two instants centuries apart cost one iteration per day, each with a `shifts(day)` lookup. `after` and `before` only stop after `kSearchDays` consecutive idle days. A calendar that has work on every day therefore keeps them walking for as long as the requested work lasts, with nothing to cap it. I will add a single walk limit, `kWalkDays`, which is 300 years' worth of days, to the header. `between` caps `last` at `day_of(from) + kWalkDays`. The `after` and `before` loops gain a second condition on their distance from `first`. I am not changing `kSearchDays`, because it means something else: it is the idle-run cutoff. What these functions return once the cap is hit probably needs a look, since the header says that beyond the cap the answer is taken as working all day.

On the reading side, each single exception is already limited to 50 years. But many exceptions can still add up, so `read_calendar` tallies the days it writes and stops past a million, reporting the error once. Tests should cover three things: `between` over two instants more than 300 years apart returns quickly; `after` with huge work on an always-working calendar terminates; and a file with many exceptions totalling more than a million days gets the "more than a million days" error.